Translation text files are saved through the general file-saving helper. When the path is a symbolic link, that helper follows it and replaces whatever the link points to. The program's own files should be written only as regular files in the program's place, the same way the other settings, log and translation-marker files are handled.

Today TransSaveFile creates the parent folder and then calls FileSaveStrUtf8 with fmCreate and durable on. The text has its line breaks normalised to CRLF. The general saving helpers are documented to follow a symbolic link and replace its target. The other writers of program files (the ini saver, the native-translation marker, TMemIniFile, the log) are moving to ReplaceRegularFile, so translation files should not stay the odd one out. I could add a "no link" option to the general saver instead. But the rest of the code is settling on one helper, so I use that one here too.

ReplaceRegularFile takes bytes, so I have to build them myself. That means the CRLF text, encoded with StrToUtf8, with the BOM added by StrAddUtf8Bom. This needs the StringPrimitives header. I assume FileSaveStrUtf8 wrote a BOM, and that still needs a check so the bytes stay identical. The durable flag stays true. A test should pin the exact bytes written (BOM plus CRLF UTF-8). It should also check that a link at the path is replaced by a regular file while its target is left unchanged.